A tiny PNG file whose chunk header claims an enormous length (for example 2^30 bytes in a 136-byte file) makes the image decoder allocate gigabytes before it notices the data is missing. Such files should be refused quickly with a clear "truncated PNG" error naming the chunk length and offset.

Today decodeImage checks dimensions, and for BMP it checks the data length through checkBmpLength, but for PNG it passes the bytes straight to stbi_load_from_memory. The decoder grows its buffer to a chunk's stated length before reading the chunk. So a length field of 0x40000000 leads to a 2 GB allocation, and only after that is the truncation found. I plan to walk the chunks before decoding, starting at byte 8 past the signature. Each chunk takes 12 bytes of overhead (length, type, CRC) plus its data, and it must end inside the file. I stop at IEND, the same way the decoder does. Doing the sums in uint64_t keeps a 32-bit length from wrapping. This check only catches oversized lengths and leaves other kinds of malformed data to the decoder.

The test reuses the first 33 bytes of the emptyIdat case, which are the signature plus a full IHDR. It then appends an IDAT chunk whose length is 2^30 but which carries only three data bytes. The test expects the exact message: "b: truncated PNG, a chunk of 1073741824 bytes at byte 33 runs past its end". The existing emptyIdat and bare-signature cases should still get "cannot decode image" errors, because their chunks probably lie fully within the file or the walk never begins.